Today the stage-clear tally does not exist as a scene, so nothing runs between finishing a stage and whatever comes next. The tally should play after each clear. After stages 0 and 1 it should lead into the next stage with the game state carried over unchanged: hit points, specials and player position. After the last stage it should go to the ending, with the next game starting at stage 0. This makes the three-stage run play through as one game.

Right now the scene table has a null entry in the stage-clear slot, with a comment saying the tally joins when it exists. I am filling that slot with the tally scene's protocol. To test it in isolation, the simulator's startInScene has to put the game into a believable post-clear state. Today it only calls newGame when the stage is above 0. For the tally scene it should call newGame for stage 0 as well, then set game.scene.lastStageCleared to 1 when the stage is 2 and to 0 otherwise. I am choosing to start directly in the tally scene rather than playing a whole stage to reach it. Reaching it by play would make the test depend on combat, and starting in the scene keeps the timing deterministic.

The test loops over stages 0, 1 and 2 and runs the tally scene for 200 ticks. It counts the leading lines still in SceneStageClear and expects exactly 188. With hp 3 and 3 specials the tally phases should sum to 61 + 41 + 35 + 31 + 20, and the tick after them already shows the next scene. That line should be SceneGame with stageIndex stage+1 for the first two stages, and SceneEnding with stageIndex reset to 0 for the last. The off-by-one at the moment of handoff is the edge worth pinning. For the non-final stages I also check the first game tick for hp 3, specialCount 3 and playerX 100, so the state carries over rather than being rebuilt.